When memory runs out while metadata is being read from a file or parsed from XML, the record is left half-filled and the calls still report success. The record should stay as it was, and the caller should get an out-of-memory error instead of quietly losing fields.

Today ReadMetaData resets state.metadata in place, then reads and builds the XML text straight into the state. SetMetaData and MetaDataFromFile catch every exception and return S_OK. If memory runs out part way, the record keeps whatever fields were filled so far, and the text may no longer describe the record. The XML loader also treats pugixml's out-of-memory status like malformed text, so an allocation failure quietly empties the fields instead of failing. I want loadXML to throw std::bad_alloc in that case. Then ParseXml and BuildXml can promise to either finish or leave the record untouched, and the COM calls can map bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED.

The ParseXml side still needs a look to confirm it works on a copy too. For reading from a file, the cheapest approach is to work on a copy of the record, build the text, and then move both into the state. That only holds if the final move assignment cannot throw. So I pin that with a static_assert on std::is_nothrow_move_assignable_v in the header, next to the class, and document the throwing contract on BuildXml and ParseXml. GetMetaData should also report E_OUTOFMEMORY when the BSTR allocation gives back null. Tests should inject allocation failure mid-read and mid-parse, and check that the record and text are unchanged and that the HRESULT is E_OUTOFMEMORY.